Across the window code for both toolkits and their tests, each row of the box and button tables is called `spec` while being walked or looked up. The word mirrors the type names `BoxSpec` and `ButtonSpec` and reads as if it meant the whole table rather than one row, which makes the loops harder to scan. I want these per-row variables named one consistent way everywhere, so the layout, filtering and test code reads the same. Nothing about how the windows look or behave should change.

In the Qt `MainWindow` constructor, a loop over `kBoxes` binds each `BoxSpec` as `spec`. It uses it for the index, byte limit, digits-only flag, initial text and rect. The `make_button` lambda also takes its `ButtonSpec` as `spec`. The Win32 `MainWindow` uses the same name in its box loop and in `AcceptTypedCharacter`. So do the behaviour test fixture and the Qt window tests. The name is short, but next to `BoxSpec` it blurs the line between the type, the table `kBoxes` and one row of it. I plan to call the per-row binding `entry` in all of these places.

I'm renaming only the local bindings. I'm not touching the struct types or the table, since those are shared names that other code probably refers to. Changing them would be a much wider edit for the same readability gain. It's a pure rename, so every use inside each scope has to move together, or the code won't compile. In the Qt constructor that covers the `Place` call for boxes. In the lambda it covers the `FromGbk(*...text)` call and the `Place` call. `kBoxNames` stays as it is, and the `index` derivation changes only to read `entry.box`. I'll search for any remaining `spec` that binds one of these rows. I'll also check the renamed variable doesn't shadow an existing `entry` in any enclosing scope.

There is no behaviour to pin down beyond what the tests already check. The Qt tests compare each box's geometry against its rect, its left alignment, and its caret at position 0 with no selection. Those assertions stay the same apart from the variable name, and they should still pass. The Win32 typed-character filter keeps the same `byte_limit <= 0` and digits-only logic. A build plus the existing suites is enough.